The client never brings up audio. Startup has only a placeholder comment where the audio device and sound engine should load, so nothing can play. Startup should open the audio device and report it on the console, and shutdown should release it cleanly.

Right now runClient goes from GPU set-up to the content catalogue with only a comment saying audio should print "> Loading Audio Device" and then start the sound engine. shutdown stops zVenRun, joins the usage and network threads, and calls glfwTerminate, with nothing for audio in between. I want to fill that gap. I'll pull in the sound engine header and print the progress line with printf, matching the console style the comment describes. Then I'll call the engine's init at the point the comment marks, so it runs after the GPU work and before libMain content loads.

For teardown, I'm putting the audio shutdown after both worker threads are joined and before glfwTerminate. That way no worker is still running when the engine goes away. It is also roughly the reverse of startup order.

I still need to check how the init reports failure. If it can fail without a device, shutdown should probably still be safe to call. A test should confirm that init and shutdown pair up cleanly, and that shutdown tolerates a failed or missing device.